The rule for when the spouse's condition is held by her amounts (which voids her marks in the 合計 rows) is written separately in the dependants computation, the record code and the print values, with hard-coded indices. The statement also needs it per condition row. Wanted: one shared rule, overall and per row, so the screens and printouts agree.

Today `computeDependants` decides `spouseSelected` with its own loop from `kSpouseDisabled` to `kSpouseElderly`. The record header declares its own `spouseConditionByAmount` over a raw `std::array<std::int32_t, 18>`, and `DependantsPrintValues` has a member of the same name whose comment hard-codes amounts 6 to 9. The head count is written to `categoryCounts[7]` as a bare literal. These copies can drift apart. None of them can answer for a single row, and the statement needs that to count the spouse under 障害者 once her amount holds the condition. The rules header already defines `Amounts` and is the natural home, so I declare the rule there, with a per-row overload and one for any row, and I name the head-count slot.

The per-row form maps condition rows 1 障害者/勤労学生 to 4 老人扶養 onto her amounts. A row outside `kRowDisabled`..`kRowElderly` gives false. A `static_assert` should pin the two ranges to the same width. I also need to delete the record and print copies and switch `amounts`/`deductionAmounts` to `Amounts` so they match the new signature. The Print reader then has to read the typed counts as well, up through `kDependantsDataLines`. Tests should cover each row's mapping, out-of-range rows, the any-row form, and the statement boxes that are now drawn from the typed counts.